The same "time left on a deadline, never below zero" conversion is written out by hand in several engine files. Two of them each define their own local `left` helper, and others inline the expression. It should live in one place next to the timed runner, so every deadline-bounded run gets its limit the same way.

Today the disk-usage code and the listings code each define a file-local `left(const QDeadlineTimer&)`. Both clamp `deadline.remainingTime()` at 0 and wrap the result in milliseconds. The clamp matters: `remainingTime()` returns -1 for a timer that never expires and 0 once it has expired, and the -1 should not reach `runTimed` as a limit. The `within` helper and `volumeMounts` write the same expression inline. It is one rule, repeated four times. If anyone changes one copy, for example to treat a forever timer differently, the copies drift apart.

I'll put one inline `remaining` in the timed-runner header, inside the Platform namespace beside `runTimed`, since it produces the limit handed to that function. That means including QDeadlineTimer and `<algorithm>` there. Then I delete the local `left` definitions, include the header where needed, and replace each use. In `volumeMounts` the local variable is also called `left`; it can keep that name. A test should pin three cases: an expired timer gives 0, a live timer gives its remaining time, and a forever timer gives 0.